Province and station list lookups accept any certificate from a secure server. They should check the server's certificate against the system's trust store, plus any certificates the user has chosen to trust, just as other requests will.

DirectoryService keeps only the base address and its WebLimits, and get() builds a WebClient from the limits alone. The web client is gaining certificate checks driven by a CertificateTrust, so the service has to carry one and pass it through as WebClient(limits_, trust_). I store a non-owning const pointer defaulting to nullptr, matching the trust field RangeRequest gets. Existing callers keep compiling, and null means the system's trust store alone. The constructor comment must say the trust outlives the service. Whoever builds the service should pass the user's trust, and the header probably needs CertificateTrust declared; both still need a look.

A test should pin down three cases. With no trust, a server whose certificate the system store does not accept makes get() fail, and the list comes back empty rather than partial. A trust carrying that certificate lets the list through. A trust that accepts anything skips the checks entirely.